The launch argument parsing code and its neighbours have drifted from the project's formatting rules. Several statements run well past the column limit: the signature of LaunchArgs::parse, the claimed-flag lookup, the --size error message, the span built from argv in run_headless_part, and the usage fprintf. Access specifiers, include order and brace-initializer spacing are also inconsistent in related files. This makes diffs noisy and lets the formatter check fail. Bring the file in line with the configured style so that later behavioural changes show up cleanly in review. Behaviour must not change.

Today this file parses the program's arguments into a LaunchArgs. It checks each name against claimed_flags and find_option, validates --size through parse_size, and reports failures with a usage string on stderr from run_headless_part. The logic is fine. The trouble is layout: a handful of lines are much longer than the style the other files now follow. The header's parse declaration and the headless runner's long fprintf calls are being rewrapped to the same limit, and the access specifiers are being indented there too. I want this file consistent with them.

I will treat this purely as running the formatter's rules by hand, or really just running the formatter. I won't also rename things or restructure the --size error, for example by switching to a format call. Mixing refactors into a whitespace-only change would defeat the point, which is that reviewers can skim it and trust nothing semantic moved. So the parse parameters get one per line, aligned under the opening parenthesis. The claimed computation breaks after the equals sign. The error string concatenation breaks after `value +` and keeps the closing quote on the next line. The argv offset expression and the fprintf arguments wrap at the limit.

The one place I need care is the string concatenation. Splitting "not \"" + value + "\"" across lines must keep exactly the same pieces and order, so the message text stays byte-identical. The same goes for the usage literals, which I'm not touching beyond what the formatter wants. The span construction's pointer arithmetic and ternaries must keep their grouping. Wrapping before the parenthesised `(argc > 0 ? 1 : 0)` keeps that grouping intact.

No test needs to change. The existing parse tests should pass untouched, and the build plus the format check are the real verification. If there are tests asserting the exact --size error text or the usage output, they confirm the strings survived the rewrap.